The main window has no place to read the current frame's measurements for ChA, ChB and the pair. These are levels, fundamental, distortion and noise, phase and delay. I want a View-menu item that shows them beside the form and stays up to date. Whether it is open should be remembered between runs, so users can watch the numbers live without exporting anything.

Right now buildViewMenu wires up the spectrogram entry, and nothing in the window shows readings. I'll build the panel as a QDockWidget on the right dock area. It starts hidden. Its toggleViewAction becomes the menu entry, with an object name and translatable text through addText, the same way the other entries are named. A dock sits beside the form and can float, and toggleViewAction already keeps the check state right. A separate top-level window like SpectrogramWindow would need that state tracked by hand.

Remembering the setting is the tricky part. The dock's visibility also changes when the main window closes. So I connect to the action's triggered signal, not to visibilityChanged, and re-emit it as a new measurementsShown signal that main saves. A test should check that toggling from the menu emits the signal, and that closing the window does not emit it.